When a journal backup brought in by import is damaged (even one bad page from a failing disk), every reading in it is refused with "it is a damaged journal", including readings that are still perfectly readable. A user whose journal was damaged loses everything in it, though most of it is often intact. Import should take every reading that can still be read whole, judged like any other reading. It should then report the file as "it is a damaged journal; the readings that could still be read from it are taken". A test should pin this down.

Today, when a backup is read, it is copied, opened as a foreign store, and its readings are fetched with all(). If the store reports any problem other than being newer, or all() turns up damage, the whole file is refused with the single reason "it is a damaged journal" and nothing is taken. One corrupted page in a large file therefore costs every reading in it. The journal's own recovery after damage is probably in the same position, since it would lean on the same import path.

Patching all() to skip errors would be the wrong fix, because a sound journal should still fail loudly. So I'm adding a separate way of opening, Access::Salvage. It opens the store read-only, leaves its make-up unmigrated, and remembers the version it found. Its salvage() walks the reading table by id. When a step fails partway, it finds the next readable id past the damage by doubling a gap and then halving it, and carries on from there. Cards are gathered the same way, and a reading is kept only if its row and its cards can all be read. The result is sorted as the journal would list it. On the import side, a damaged backup is retried through Salvage. If nothing comes back, the old refusal stands. If readings come back, the file is still reported, now with the longer reason, and the readings go on to be judged like those of any export.

Edge cases need care. A zeroed page in an index such as reading_by_time, rather than in the table itself, should lose nothing, because reading by rowid ignores the index. A zeroed leaf of the reading table should lose only the rows on that page. The doubling must not overflow near the top of qint64, so the loop gives up there. Older journals without outcome columns have to be read with empty outcomes instead.

Journal::reopenAfterDamage can then import the set-aside damaged file into the fresh journal, but only when the file was the user's own. The message should say how many readings were brought back.

The test writes 200 readings with 2000-character notes so they span many pages. It finds the first leaf page of either reading_by_time or reading through dbstat, zeroes that page, and imports the file. It checks three things. The first is the refusal reason's exact text. The second is the count: all 200 readings come back when the index is spoilt, and some but fewer when the table is. The third is that each reading taken matches its original in journalJson once ids are equalised, so nothing half-read gets in.